The conversion from a loaded setup to purge operation choices lives privately inside the CLI purge command, so other parts of the program cannot reuse it. The program also needs the reverse mapping from choices back to a setup. Both mappings should be shared operation-level code. Purging from a setup file on the command line must behave exactly as it does today, including resolving the target folder to an absolute path.

Right now this CLI file has an anonymous-namespace ChoicesFromSetup that copies each Setup field except purgeSlackOnly into OperationChoices: folder, filespec, subfolders, date restriction, purge type, pass count and the option flags. While copying the folder, it also runs AbsoluteFolder on it. PurgeFromSetup calls it after loading the file. Because the helper is local, nothing else can map a setup to choices. I'm moving the mapping into a shared operation-level unit, alongside SetupFromChoices for the other direction. Path resolution is a CLI concern, so the shared version copies targetFolder unchanged. That keeps the two mappings symmetric, so a round trip doesn't quietly rewrite the folder.

For that reason PurgeFromSetup has to apply AbsoluteFolder itself once it has the choices. I'll include the new header and remove the local helper so the name doesn't clash with the shared one. The load-failure path keeps returning kExitNotAllPurged, and Purge still receives the --yes flag as before. A test should check that every Setup field lands in the matching choices field with the folder left as given. It should also check that SetupFromChoices after ChoicesFromSetup restores the fields, and that the CLI path still passes an absolute folder to Purge. purgeSlackOnly has no counterpart in the choices, so the round-trip test should pass it in explicitly.